The main window's event entry point drops grid clicks, and keys that stand for a click, while a ship is sinking. It is a special rule hidden in the central event path. The only drops that should exist are the deliberate ones: every event after the program has ended, a quit request that an open quit question already answers, and a command that is out of reach when its turn comes. A click or key that the game phase does not accept should simply change nothing, as it always has. The contract should say exactly that, and the tests should match.

Today `frmMorvakMalli::Kasittele` begins with a guard. If `t.Uppoamassa` is set and the static `Painallus` recognises the event, the event returns before `std::visit`. `Painallus` matches a `RuudukonNappain` whose key maps to a button through `Painikkeena`, a `RuutuVapautettu` or a `RuutuKlikattu`. This is a fourth kind of drop, separate from the ones the class is meant to have. The grid handlers probably already ignore a shot that the phase does not allow, both during the computer's turn and during sinking. If so, the guard only duplicates that check in the wrong place and adds a rule that readers of `Tapahtuu` cannot see. I will delete the guard and `Painallus` along with its declaration. I will also extend the comment on `Tapahtuu` so it lists the three intended drops and says that clicks and keys the phase does not take change nothing. I still need to confirm in the grid handlers that a click during sinking really is a no-op, so removing the guard does not let a shot through.

The test `NoClickNorSpaceReachesTheGridsWhileAShipSinks` exists only to pin down the guard, so it goes. Its claim that the focus square still moves was true either way, because the guard never blocked plain movement keys.

Two other tests use `n.laatikonAikana` in a fragile way. In `EventsArrivingInsideABoxWaitAndAreHandledAfterItInOrder`, the lambda sets `n.laatikonAikana = nullptr` from inside itself. That destroys the std::function's target while it is still running, which is undefined behaviour. The earlier reset to nullptr is also pointless, because the very next assignment replaces the handler anyway. In `TheEndOfTheSessionDuringTheQuitQuestionIsAnsweredByIt`, the hook fires on every box, not just the quit question. For both tests I will keep the handler installed and guard it with a local flag flipped by `std::exchange`, so it acts only once. In the first test, "once" means the first box, because the early-return test is negated. In the second test it means the quit question. That needs `<utility>`. The lambdas capture by reference, which works because the flag lives for the whole test body.

The tests should keep pinning down what remains. The session end arriving during the quit question is answered by that question, so `n.kysymykset.size()` is 1 and `malli.Loppunut()` is false. Events that arrive inside a box are handled after it and in order. A hidden button pressed afterwards does nothing, so `t.PelaajanOsumat` stays 20. It might be worth a test showing that a click during sinking changes no state through the normal handlers, but that depends on what those handlers guarantee, which I still have to check.